The `survey_held_opens` operation takes a `project` argument that it only checks is a map and then ignores, since a lost key's answer never uses the project. Callers should be able to pass just the handle and the bitting, so the operation's signature matches what it actually needs.

Today `survey_opens_held` takes handle, project and bitting. It calls `check_project_map(project)` and then never reads the project again. It reads the cuts, calls `keysys::opens_listed` with `keysys::meant_keys(s.survey)`, keeps the opening and summarises it. So the project does nothing except make the call fail when it is not a map. I am dropping the parameter from the declaration and the definition. The operations table entry changes to arity 2 with the hint "handle, bitting", and the lambda changes to match. Existing scripts that pass three arguments will now be rejected by the arity check, so any docs or callers probably need a look.

While I am in the file, the meant keys can come from the record's `s.meant` instead of being recomputed. That relies on `Surveyed` carrying `meant`, which still needs confirming. `survey_opens_locks` can then name its locks through `audited(*record)`. A test should confirm that two-argument calls return the same opens summary as before and that three-argument calls are refused.